The C++ sources, the reader and the form as well as their tests, do not follow one consistent layout. Many lines run past the column limit we want. Short functions such as u(), model() and twipsToPixels() sit on a single line, and some trailing comments are padded out to line up. Running the formatter over the tree therefore produces unrelated reflow noise that hides real edits in review. The code should be brought to the project's formatting style everywhere, with nothing else touched. Behaviour, test data and test expectations must stay byte-for-byte the same.

Right now the test file for the RTF reader packs a lot onto each line. The data rows in readsText_data, findNext_data and tables_data often put the row name, the RTF byte string and the expected QStringList on one line. Some of them continue with hand-aligned `<<` columns that line up under the first `<<` of the row. Helpers such as u() and model() are one-line functions. The same habits show up in the form's test, in TFormCodigo's constructor with its long setText and button() calls, and in the reader with Label::name() and the padded comment on Chapter::searched. None of this is wrong, but it does not match the style the formatter now applies. Any later edit to these files would drag in unrelated reflow.

I want to run the formatter over the affected files and keep its output as it comes, rather than adjust lines by hand. Hand-wrapping would drift again the next time someone saves through the formatter. Raising the limit to fit the existing long lines would only shift the problem. The formatter's choices are consistent. A data row that does not fit becomes the row name on one line followed by an indented `<<` continuation. Short function bodies get their own braces. A long initialiser breaks after the `=`. Trailing comments keep a single space instead of being aligned.

The real risk is in the string literals. Several long RTF inputs now get split into adjacent literals. Examples are the destinations-skipped row, the boldRuns document, the paragraphs-inside-a-cell row, and the header string in rtfOf in the form test. Adjacent literals concatenate, so the bytes stay the same. Still, I check every split point. A split must not land inside a backslash escape such as `\\'ea` or `\\b`. It also must not drop or duplicate a space that the test depends on. The split after "{\\b " keeps the space that ends the control word, and the split after "\\generator " keeps the space before "Foo;". Because concatenation happens after escape processing, a `\x01` at the end of one piece cannot absorb hex digits from the next. Even so, I keep an eye out for escapes near the boundaries. The UTF-8 literals passed to u() are not split in the middle of a multibyte character.

The findNext rows take the most care, because an expected offset such as 26 + 18 or 26 + 23 now moves onto the same line as the text it belongs to. I confirm that each row still carries its columns in the same order: lines, from, text, matchCase, wholeWord, start, length. The comment giving the line-start offsets 0, 14, 26, 59, 74 still sits directly below the list it describes.

Beyond the test file, the same pass covers the other files that share the style: the form's test helpers and dialog checks, the form's constructor, and the reader's readRtf keyword chain and Label/parseLabel code. I leave semantics strictly alone there. The wrapped condition on the skipped destination words still lists fonttbl, colortbl, stylesheet and info. The message text compared in missingFileThenLoads keeps its `\r` breaks and quotes exactly.

For verification, the existing tests are the right pin, because nothing about behaviour should change. readsText, boldRuns, findNext, findNextAsLineByLine, tables and the form tests should all pass with unchanged expectations. A second formatter run over these files should also report no further changes, which shows the layout is now stable rather than merely closer.